The korvel-batch command-line tool cannot import location files or recompute location coordinates. Today both jobs are only available interactively. A user who processes surveys in scripts has to open the application by hand to load a location file and convert between local grid and map coordinates. The batch tool should be able to do both against a survey database, alone or alongside its other work. The conversion should use the grid transform stored in the survey header and should run in either direction. Malformed options should be rejected with a usage error, and the options should appear in the help output.

Right now the location code can import a location file into [Locations Table], with progress reported through a UI object, and it can estimate a grid transform. It has no way to apply the header's transform to every stored point. korvel-batch sends its arguments straight to korvel_batch_command, so it knows nothing about locations. I need a routine that, inside one transaction, reads ID, LocalX, LocalY, Easting and Northing and then writes back either the map pair or the local pair. It returns the number of rows so the batch output can report it.

For the command line, my plan is to pull the location flags (--import-locations=FILE and --transform=local-to-map|map-to-local) out of the argument vector before anything else sees them. That way the existing parser does not reject them as unknown. The other option is to teach parse_batch_arguments about them, but that couples the import and output modules to locations. Keeping the extraction separate also mirrors how take_output_flags is already used. A bare --transform, an unknown direction and an empty import file name must each return the usage status, 2. Afterwards main still has to find the database and work out whether other work was requested (files, create_from, statistics, exports, an archive). If so, it runs that first and stops if it fails, then runs the location step. With --help, the normal help prints and the location usage text is appended after it.

There are some edge cases. The import runs before the transform, so freshly imported local coordinates get map values in the same run. The transform reads the header from the database, so the header row must exist. A quiet flag has to reach the location runner. Whether the import path can run without a display also needs a look, since it currently reports through a UI object.

The tests should check that the flags are removed from the arguments while unrelated ones like --quiet stay in place. They should check the three malformed forms. They should run an end-to-end import plus local-to-map with azimuth 90, where easting is MapX + dy and northing is MapY - dx. Finally, they should zero the local coordinates, apply map-to-local, and confirm the round trip recovers 150 and 1010.